The file-filter code refers to its user-facing messages by bare numbers such as 144, 115, 31 or 211 when it calls MessageText. A reader cannot tell which text a call produces without looking it up, and a wrong number passes review unnoticed. Every message reference here should say what the message is about by name, the same way the action, SOUP import and SOUP export code refer to theirs. Nothing a user sees should change: the same texts, parameters and error and log behaviour as today.

The file filter code builds new-file announcements or list files, and it reports its problems through MessageText with a literal integer. Examples are 144 for the filter heading, 115 for a failed file write, 31 for a failed write into a message area, 36 for an area that cannot be opened, and 3 for a file that cannot be opened. The debug and progress lines work the same way (67, 152, 173, 178, 149, 175, 179), as do the subject and addressee defaults in PostAnnouncement (146, 151) and the missing-file marker in OutputEntry (106). The only way to tell what any of these prints is to look the number up in the message table.

I am replacing each number with a named constant. An alternative is a comment next to each number, but comments drift and the compiler never checks them. A scoped enum would make every MessageText signature and caller change, and the other modules moving to names at the same time use plain kMsg constants passed directly to MessageText, so I follow that. The numeric values must stay exactly as they are. The constants are only names for the existing indices, so the texts the table holds for those numbers keep working untouched. I still need to look at where the constants are declared to confirm each one carries the number it replaces here.

The names should describe the message, not the place that uses it, because several are shared between modules. Index 31 appears here in PostAnnouncement and also in the action code's write-failure report and the SOUP import writer, so all of them must use the same kMsgCannotWriteIntoArea. The same holds for 3 (kMsgCannotOpenFile), which the SOUP packet file also uses, and for 151, kMsgAddresseeAll, which forwarded messages use too. Index 188, the article addressee default, looks similar to 151, but it is a different number and gets its own name, kMsgArticleAddresseeAll. Merging those two would quietly change one of the texts. Likewise 114 is the heading for the known-files list, and 211 and 225 are the read error and damaged-lines report under it. These must not be confused with 115, the write error.

Every call keeps its argument shape. Single-string forms stay single strings, such as the filter name with kMsgFileFilterHeading or the area tag with kMsgFileArea. Params lists keep their order, for example error text first and then the target for kMsgCannotWriteFile, and total before new count for kMsgFilesListedNew. The longer names push some calls past the line limit. I rewrap those, and the one-line `if (area == nullptr) FatalError(...)` in StartFileFilter gets braces. Control flow, including which calls are fatal and which only report, stays exactly as it is.

The other modules that call MessageText with numbers get the same treatment in parallel: action parsing and execution, SOUP import and SOUP export. Other files may still use bare indices, and those need a search. It would be easy to leave a stray literal behind, and a mixed state would defeat the point of the change.

A test should pin each constant to its previous numeric value, at least for the ones used here: 144, 115, 146, 151, 147, 31, 106, 114, 211, 225, 67, 36, 152, 41, 3, 173, 178, 149, 175 and 179. A compile-time check next to the declarations would do. Going further, running a filter whose target cannot be opened or written should produce the same heading and message text as before, and the debug log lines for filters in use and new-file counts should read the same.